The command-line commands (image, decode, send, retrieve, verify, test and ports) all go through one catch-all workspace object. That object mixes the settings file, the transfer history, the link and transfers to the panel, and the open configuration. The fleet runner and the window face the same tangle. The fleet, for example, builds a whole workspace per job just to run one transfer.

I want the CLI to reach each of these concerns directly, as the window does, so that each piece can be used and tested on its own. Every command's options, output and exit codes must stay exactly as they are today.

Today every command in this file goes through `program.workspace`. In `takeLink`, `--ini` calls `workspace.readSettings()`, `--history` calls `overrideHistory`, and the parsed link override goes to `overrideLink`. In `withConfiguration`, `runImage` and `runDecode`, the workspace opens, images, decodes and saves the configuration. `runSend`, `runVerify`, `runRetrieve` and `runTest` hand `panelCommand` a lambda that calls `send`, `verify`, `retrieveInto` or `testPanel` on the workspace. `runPorts` reads `settings()` and `ports()` from it. The workspace owns everything at once: the settings, the history, the link override and the document. A transfer simply reaches into its own document.

That bundling is the problem. The fleet wants one transfer session and one document per job, but one settings file and one history shared by all jobs. Today it has to build a whole workspace per job, with a silent prompts object to keep it quiet. I am splitting the workspace into four parts that `Program` holds separately: `settings` (with `reload`, `current`, `ports`), `history` (with `overrideStore`), `session` (the link and the transfers) and `document` (open, image, decode, save, state, lastRetrieved). I could keep `Workspace` as a thin facade that forwards to the parts. I would rather not, because then there would be two ways to do each thing, and the fleet would still pay for the whole bundle.

Because the session no longer owns a document, the transfers take it as an argument: `session.send(program.document, mapping, readBack)`, `session.verify(program.document, mapping, path)` and `session.retrieveInto(document, path)`. `test()` needs no document. The session calls now return their outcome, so the lambdas passed to `panelCommand` must return it instead of being void. `panelCommand` itself probably has to change to take a callable that yields a result and turn that result into an exit code. I still need to check how it picks up the outcome today, so the trace flag and the exit codes behave exactly as before.

Several behaviours must survive unchanged. In `runSend` the read-back choice keeps its precedence: `--no-verify` wins, then `--verify`, then `VerifyAfterSend` from `settings.current()`. In `runRetrieve`, the output path still goes through `retrieveInto`, and the printout still comes from the document's `state()` and `lastRetrieved()` after a successful command. `runDecode` still acts as a completed retrieve in a fresh program. It decodes, saves to `-o`, then prints from the document's state. `runPorts` still reloads settings only when `--ini` is given. In `takeLink`, the order of settings reload, history override and link override stays the same, so a bad `--ini` still fails before the link arguments are checked.

Outside this file, `Program` has to own the settings, history, session and document, and wire the session to the settings and to something that answers its questions. The fleet and the window move to the same parts. The tests built on the workspace rig have to follow the new split too. The header comment here changes so that it lists `test` among the commands and speaks of parts rather than the workspace.

Tests should pin down that each command's output and exit code are unchanged. The cases to cover are: send with and without `--verify`/`--no-verify` against a settings file whose `VerifyAfterSend` is set either way; retrieve writing to `-o` and printing the retrieved summary; decode saving and printing; verify reporting differences; test succeeding and failing; ports listing with and without `--ini`. A case should also check that `--history` redirects where transfers are recorded, and that a link override given on the command line reaches the transfer.